The main window has no tests, so nothing protects what the player sees at start or how the window behaves. I want in-process checks of the idle look after loading: the frame outline with its cyan ticks, the board covered with plates, zeroed score and pieces panels under their titles, and the button strip with the crown. The checks should also cover the menu captions and first states, the window's caption, fixed size and icon, refusal of a second window, and a board that stays sharp at higher pixel density. Regressions here are easy to miss by eye.

The test file for the main window holds nothing beyond the gtest include. Form1 probably already exposes what a test needs: Form_Load, grabClient for the client image, module() with the picture set Picture2 and the window backdrop Form1Image, and accessors for menu actions and top menus. The layout constants (FRAME_X, SCORE_PANEL_X, STRIP_X, RECORDS_X and the rest) give the positions. So I can check the idle screen against the program's own pictures rather than against a stored screenshot. A stored screenshot would break on every asset touch-up, such as the seam filling in the lettered strip. Comparing against the pictures does not.

The single-instance lock is the awkward part. Form_Load refuses a second window for the same user, and the lock probably lives under the runtime directory. If every test shared it, fixtures would collide. So the fixture gives each test a QTemporaryDir and points XDG_RUNTIME_DIR at it before loading. That also makes the refusal easy to test: a second Form1 inside the same test must get false from Form_Load. Without a settings file the sound option should start checked, and I assert that explicitly so the default stays fixed.

For drawn pictures, only pixels where the mask is black belong to the picture. So a helper walks picture k against mask m placed at (x, y) and compares only those pixels. Elsewhere the window shows through: one column beside the score digits should equal Form1Image, and the strip's corner should too. I compare colours through Surface::kRgbMask so alpha in the grabbed image does not matter. The frame is 129 by 154 and is checked at chosen points. These are the black outline corners and top middle, the dark grey ring, and the light cyan ticks, with the dark grey just past the end of three of the four ticks so those tick lengths are pinned. The board interior, 125 by 150, must repeat plate picture 13 every 15 rows.

The panels get seven score digits and four piece digits of picture 17 with mask 18, 11 pixels apart, and titles 31 and 32 over mask 33. The strip shows quit (25) and start (22, masked by 24 across 75 pixels). Pause appears unavailable (41), and the crown (34) sits at the records spot. The client must be 160 by 242.

The menus are checked as a table of caption from the texts header, enabled, checkable and checked, with no shortcuts. The game menu holds five actions with a separator at index 3, and the option menu has a separator at index 1. Window properties are the title "Vornhaze", equal minimum and maximum size, a minimise button but no maximise hint, and a non-null icon. The module should also hold QUIT_LOOP at 0, an APP_DIR ending in a slash and an INI_PATH ending in /Vornhaze.ini.

Sharpness is the last check. I render the central widget into a 320 by 484 image at device pixel ratio 2. Each board pixel must become a 2 by 2 block of exactly its colour, made opaque with kOpaque, which rules out smoothed scaling. Sampling every seventh row keeps it quick. Whether the real window on an X server looks the same is a separate concern for a test under xvfb. These in-process tests stay fast and need no display server.